Two sample tests, one for RegTab::Regularity and one for RegDayTab::TripRegularity, check that working days out ahead gives the same results as going trip by trip. Each test carries its own private copy of the same snapshot code. That code records every table cell's text and the exact bits of every value, with an empty cell stored as all ones. The duplication means a fix or change to how results are compared has to be made twice and can drift between the two. I want that comparison defined once and shared by both tests. Each test should still add its own extra sums to the snapshot.

Today each test defines a local Outcome struct with a cells vector of strings, a bits vector of uint64_t and a defaulted operator==. An outcome lambda walks analysis.Table() row by row and column by column. For each position it pushes the cell text, plus either std::bit_cast of analysis.Value(column, row) or ~0 when the value is empty. After that, each test appends its own bits. RegTab appends each object's arrival and departure counts and the sum, sumOfSquares, minimum and maximum of each. RegDayTab appends each column's sums and fifty.value_or(-1.0). Everything up to that tail is identical in the two tests, except for the analysis type.

I'll move the shared part into a support header next to MessageRecorder. It will hold a TableOutcome type with the same two vectors and defaulted equality, and a TableOutcomeOf helper. The helper has to take either analysis type, so it is probably a template that relies only on Table() and Value(column, row). That keeps it away from a common base class the analyses don't share. The header also gets an Add(double) member that does the bit_cast, so each test's tail calls o.Add(v) and no longer needs its own bit_cast. That lets me drop <bit> from both test files. The RegTab count stays as a static_cast pushed straight onto bits, because it is an integer count and not a double's bit pattern. So bits must stay a public member.

The traversal order and the all-ones marker for empty cells must match the old code exactly. Equality must stay bitwise, so that a -0.0 against 0.0 difference still counts as a mismatch and a NaN still matches a NaN with the same bits. The tests themselves pin this down: the outcome of the trip-by-trip run must compare equal to the runs with 0, 1 and 4 workers. Each test should behave exactly as before with the shared helper in place.